The orchestrator daemon's HTTP API currently answers anyone who can reach its port: there is no secret to present, no check on the Host a request names, and any web page's request is served whatever its Origin. Every call should require a secret that the daemon's own tools can find, either taken from QUILLION_ORCHESTRATOR_TOKEN or generated at start and stored in the data folder. Requests from pages other than the configured `--cors` origin should be refused. A restarted daemon must still be able to ask its predecessor to shut down, and the engine it launches should not inherit the secret.

Right now `add_routes` builds an optional `CorsPolicy` from `config_.cors` and registers the routes with no guard at all. Any request that reaches the listener is served, whatever Host or Origin it carries and whether or not it presents credentials. `end_previous_run` posts a bare `/shutdown` to the previous daemon's base URL. `engine_extra_env` removes three of our own variables from the engine's environment so that it and its tools do not inherit them.

I want the daemon to hold a secret in `DaemonConfig::token`. It comes from the trimmed `kOrchestratorTokenEnv` variable, or from `random_hex(64)` when that is empty, and it is written to the token file in the data dir so that clients and tests can read it back. The timing of that write matters. `run_daemon` first reads the previous run and calls `end_previous_run`, and that shutdown request now needs the previous daemon's secret (`previous.daemon_token`). That value probably comes from the same file, so I must not overwrite the file until the old daemon has been asked to stop. If the file cannot be written, I log the error and return 1. A daemon whose secret nobody can find would be useless.

The check itself goes in a free function, `check_daemon_call`, declared in the header so a unit test can call it without starting a server. It applies three rules in order. If a request has an Origin that does not match `--cors`, where `*` matches anything, it gets 403 `origin_forbidden`, even when it carries the right token. A preflight `OPTIONS` from the allowed origin passes without a secret, because a browser cannot attach one to it. Everything else needs `Authorization: Bearer <token>`, compared with `constant_time_equal`. Otherwise it gets 401 `unauthorized`, and the message points at the token file. An empty configured token refuses everything except a preflight from the `--cors` origin. That should never happen after startup, but it should not quietly accept every caller.

For Host names I don't want to write another inline check like the bridge's old `host_allowed` call. The bridge and router servers are moving to a shared `net::HostRule` installed with `set_host_rule`, which runs ahead of the guard. The daemon should use the default rule, which accepts loopback names and the bound address. Unlike the router, the daemon has no webhook path that arrives under a public name, so it needs no exemption. I'm not sure how this interacts with `--allow-external` binding, so that needs a look.

The secret also has to be added to the list of variables removed in `engine_extra_env`, next to the credential variables. Otherwise the engine, and everything it runs, would inherit the daemon's API secret. Callers have to change with it: the daemon test harness reads the token file, sends the bearer header on every call, and logs the variable in the fake engine. The benchmark sets the variable and sends the header on `/health` and `/shutdown`. If a previous run recorded no token, the shutdown request goes out without a header and will probably be refused. After that the existing process-ending path presumably still takes over, and I should confirm it does.

The tests should pin down the following:
- no header, or a wrong token, gets 401;
- a foreign Origin gets 403 even with a valid token;
- a preflight from the `--cors` origin passes without a token;
- a token set in the environment is the one written to the file;
- the engine's environment lacks the variable;
- a second daemon start ends the first through the authorized `/shutdown`;
- a foreign Host is refused before any route runs.